The test helper `_YieldRendezvous` currently takes only a party count, so a test cannot choose how long waiting threads hold out for the others. Tests should be able to set that patience from Python, for example a short wait when checking the failure path. Existing calls that pass only `parties` must keep working.

Right now the Python binding of `YieldRendezvous` exposes a plain `py::init<int>` with a single `parties` argument. Whatever wait the C++ class uses while threads gather is therefore fixed from the Python side. A test that wants a rendezvous that is not expected to be met, or that wants a faster run, has no way to shorten that wait. I want the constructor to accept a time in milliseconds, which is easy to pass from Python, and convert it to `std::chrono::milliseconds` for the class. This probably needs the C++ constructor to take a duration as a second parameter, so that header needs a look.

A bare `py::init<int, std::chrono::milliseconds>` would lean on pybind11's chrono caster. That route would expect a timedelta and depend on the chrono header being included. A lambda factory that takes an int keeps the Python interface simple, so I'll use that. I'll give `patience_ms` a default of 60000 so that existing tests passing only `parties` keep working. A test should build one with a small `patience_ms` and a single thread, then confirm that `met` stays false and that the call returns promptly.